The download and the slot-one firmware check (-g) can announce success too early. The PASS line should appear only once the last byte written (the final byte of a download, or the 0xA9 of -g) has actually left the port and the port is closed. If that byte cannot leave, the run should fail with the usual write error instead of a PASS. A port whose output queue is briefly full should be tried again, not treated as broken. One that never takes the byte should end the run after the protocol's wait, with a report that carries no stale error number.

The link code writes bytes one at a time through the `SerialPort` interface and then closes the port. The fake chip in the tests already has `drain()` and a `drain_fails` switch, but it does not log a drain event. So the set-up test, which checks the event order "open, configure 4800, flush, break on, break off, close", cannot tell whether the link waits for output to leave before it closes. I don't trust that either path waits for the final byte before printing PASS, and the -g path in particular probably never checks that its single 0xA9 went out.

The second gap is in `write_byte`. A non-blocking port with a full output queue returns 0. I suspect the link today treats that as a failure or leaves errno undefined. The wanted behaviour is to retry the same byte until it is taken. If the port takes nothing for the protocol's whole wait, the run ends with "Can't write to port /dev/fake." and no "(err=…)" suffix, because no system call failed. For the same reason the fake's `read_bytes` now sets errno to EAGAIN when it returns nothing, as a real non-blocking read would. Any report that prints errno after an empty read would then show a misleading number, and the tests should catch that.

I want the waiting done in the link code rather than by switching the port to blocking writes. The timeout has to run on the link's injected clock so the fake can drive it. The bound is the existing wait used elsewhere in the protocol, 5 to 6 seconds. Retrying also has to be careful not to push a byte twice: the fake only appends to `received` when it accepts the byte, so "sent once" is checked by comparing `received` with the exact expected stream.

The fake needs a few additions. Every event goes through a single `event()` helper, which also calls an `on_event` callback. That lets a test print a marker into stdout at the moment drain or close happens and see where PASS lands relative to them. `would_block_at` and `would_block_times` make the fake refuse one chosen byte a set number of times, or forever when the count is -1. `first_refusal_ms` records when the first refusal happened so the length of the wait can be measured at close. Drain becomes a logged event, so the existing order test gains "drain" just before "close".

The tests should pin down several things. In both a download and -g, the output must contain "<drain><close>" immediately before the PASS line. With `drain_fails`, -g must report the write error with "(err=5: Input/output error)" and must not print PASS. Blocked-write cases should cover the command byte, the page count, an echoed program byte, a data byte, the final byte, and the 0xA9 of -g. For each one, 40 refusals must still end in PASS with the full byte stream and an empty stderr. A permanent refusal must give status 1, the exact message with no errno suffix, only the bytes before the blocked one received, and a wait of at least 5000 ms and at most 6010 ms.

Alongside this, the real POSIX port should be checked on a pseudo-terminal. Once the queue fills, `write_byte` returns 0 and leaves errno untouched. The debug-speed path should restore and close the port when either the speed change or the input discard fails, with the message going to stderr only. These still need a look in the port and display code.